Pressing Escape in Qirv's main window, or closing it any other way, quits at once. Every domain name in the list is lost without warning, even after an hour of checking. When the list holds names, quitting should ask first and say how many names will be lost, with correct grammar for a single name. When the list is empty, the window should still close immediately.

Today CSearchDlg::done resets the whois socket and calls QDialog::done. Every way out goes through done: Escape reaches it through reject, and so does the close button, so nothing stands between a stray keypress and a lost list. I'll put the guard at the top of done rather than in a keyPressEvent or closeEvent override. That way one check covers every path. It uses m_messageBoxes.Ask, so the question goes through the same seam the tests already replace with a recording box. If the user declines, done returns before resetting the socket, so a running search keeps its connection. The count comes from m_list->GetItemCount(). The wording needs a special case for one name, and I'll keep it in a small helper in the anonymous namespace.

The help viewer should probably become a window owned by the main window. Then it stays above the main window and works while the main window runs modally, so CHelpService now takes an owner as well as the path, and the constructor passes `this`. The tests should drive real keys through the modal loop. With an empty list, Escape closes at once. With names in the list, Escape shows the question with the right count, and declining keeps the window open. Tests that call reject with rows present now need to answer the question.